At vanishingly small pressures, such as StateTP(250, 1e-315), the transport correlations reject the state with a bare domain error. It does not say at which temperature and pressure the failure happened. Out-of-range states should be reported as an ordinary StateError naming T and p, the same way other inputs outside the model's range are.

Right now every caller of SinglePhaseState builds the state and then writes the solved pressure over state.p. That happens in both places in SolveTemperature and SolveTogether, in StateTP, and in SaturatedPair for both phases. The equation reproduces p only to its rounding, and the rounding is large in a stiff liquid, so the override is needed. It is still repeated at every site. SinglePhaseState also calls AddTransport directly. When the density vanishes, the conductivity's critical enhancement overflows, and the domain_error that comes out carries no state context.

I will make the solved pressure a required argument of SinglePhaseState, so no caller can forget the override. Inside it I will catch the domain_error from AddTransport and rethrow it as a StateError that starts with "T = … K, p = … Pa: ". That message uses the p that was passed in. Here, the isobar solvers return SinglePhaseState(e, …, problem.p) directly. A test should check that StateTP(250, 1e-315) throws with that prefix.